swmhost only works from the build tree. Once installed, it looks for the module only in ../lib beside the program, so it fails on a multiarch system install. The demo ignores the installed simulated vendor libraries and examples. A wrong command or a bare `--module` gives a bare usage dump or is taken as a command. Users have no `--help` or `--version`, and no way to learn which device type keys the module accepts, so a mistyped key fails with no hint.

swmhost should find its module, simulator libraries and examples both in the build tree and when installed. It should answer `--help` and `--version`, reject unknown commands with a clear one-line message, and offer `swmhost keys` to list the type keys that create a driver.

Today `DefaultModulePath` honours `SWMATRIX_MODULE`. Otherwise it returns `SWM_DEFAULT_MODULE` when the program directory is unknown, or `directory + "/../lib/libswmatrix.so"` without checking that the file exists. On a distribution install the library sits under a multiarch libdir, and only the versioned soname may be present. So the path swmhost builds points at nothing and loading fails. The demo has a similar problem. It passes `SWM_EXAMPLES_DIR`, a source-tree path, as the default examples directory. It also leaves the vendor library variables unset, so the module would reach for real vendor libraries instead of the simulated ones.

For the module I will probe candidate directories in order. First `/../lib/` covers the build tree and a plain install. Then `/../` plus `SWM_INSTALL_LIBDIR` covers a system install. I only accept a candidate where `libswmatrix.so.0` actually exists. If neither exists, I return the bare soname and let the dynamic linker search its own paths. I prefer that to a baked-in absolute default, because it respects ldconfig and `LD_LIBRARY_PATH`. The simulated libraries get the same two-place probe: `lib/sim` or `<libdir>/swmatrix/sim`. Each file named `lib<NAME>.so…` there becomes `SWMATRIX_<NAME>_LIBRARY`, with the name uppercased. `setenv` is called with overwrite 0, so a user's own choice wins. Files that do not start with "lib" or contain no ".so" are skipped. Examples come from `../share/swmatrix/examples` when it exists, else the source-tree path. When the program directory is empty, that candidate becomes a root-relative path. It will almost surely not exist, so the fallback still applies.

For arguments, `--help` and `--version` are accepted only as the first argument. Help goes to stdout with status 0. The usage text becomes a constant so `--help` can print it, while `Usage` shrinks to a one-line pointer on stderr with status 2. Previously `--module` was consumed only when a value followed it. A trailing `--module` then became the command. Now it is a usage error. I also validate the command before constructing `swm::Module`. That way a typo or an unknown option is reported as "unknown option" or "unknown command" without first trying to load the library.

Listing keys needs a list the host can see. I will include a public `swmatrix/typekeys.h` exposing `kSwmTypeKeys` and `kSwmTypeKeyCount`. I could print every entry blindly, but I would rather ask the loaded module. For each key, `ListKeys` creates a driver with handle 0, removes it again, and prints only the keys that succeeded, each followed by a tab and the driver class. That reflects what this particular module build actually supports.

Other pieces move with this. The build must define `SWM_INSTALL_LIBDIR` and provide `swmatrix/version.h` with `SWMATRIX_VERSION`. It must also install the sim libraries and examples in those locations, which still needs a look. `HostScript` should explain a `DRV_ERR_UNKNOWN_DEVICE_TYPE` status and point at `swmhost keys`. swmsim and swmlog should gain matching `--version` output and one-line error messages. swmsim's option parser should then report what exactly is wrong.

Tests should pin down several things. The registry test must assert that the public key list equals the registry, in order and with matching class names, so the two cannot drift. A program test should check that `swmhost --help` exits 0 with the usage on stdout. It should check that an unknown command or option exits 2 with the "try 'swmhost --help'" line, and that a bare `--module` is rejected. It should also check that `keys` prints tab-separated key and class lines. The swmsim tests should cover the "no --config FILE given" and "unknown option" messages.